The parameter-file code decides which folder its dialog opens in and remembers the folder of the last file chosen. Today that logic, and the settings store behind it, live in the console's settings module, so the parameter-file code has to reach up into the console layer. The remembered-folder rules should belong with the parameter-file code, and the settings store should be a shared platform facility that any layer can use. The console should keep only its own preferences: port, view mode, window geometry, traffic pane and export folder. Behaviour must not change.

At present this console settings file holds two different things. It holds the console's own preferences: port device, view mode, window geometry, traffic pane and export folder. It also holds the general machinery for the settings store. OpenSettings picks an INI file when the KERVANO_SCOPE_SETTINGS variable is set and otherwise uses Qt's store under "kervano"/"kervano-scope". IsSystemFolder, IsUsableFolder, DocumentsFolder and RememberFolderOf sit beside it. ParamFileFolder and RememberParamFile are built on top of all this, and they read proj_dir, which the parameter-file module defines. The parameter-file module, in turn, includes console/settings.h to call them. That makes a dependency loop across layers: params depends on console, and console reaches back into params' globals.

The fix is to split along those lines. The store itself and the folder helpers move into a platform header, platform/files/settings_store.h. ParamFileFolder and RememberParamFile move into the parameter-file module next to proj_dir, and their declarations move to the parameter-file header. The console keeps only what is the console's own. I could just have the parameter-file module include the console header and leave things where they are, which is how it works now. But that keeps params tied to the console, and the console's header would go on documenting a folder that isn't its concern. Moving only ParamFileFolder without the store would still need OpenSettings from somewhere below both layers, so the store has to move too.

ExportFolder becomes a thin rule: the remembered export folder if there is one, else ParamFileFolder. For that I want a helper, RememberedFolder, that reads a key and gives back an empty string when nothing is stored or when the stored path is no longer a directory. That is exactly the old inline check, and the same helper serves the parameter folder. The fallback order for parameter files must stay as it is: the remembered folder first, then proj_dir only when it is writable and not under a program or system root, then Documents or home. IsUsableFolder now gets proj_dir straight from the parameter module, so its signature has to accept that. RememberFolderOf must still ignore a null or empty path and store the absolute folder of the file. The settings key strings have to stay exactly "files/parameterFolder" and "files/exportFolder", or users lose what was remembered.

Remember stays local to this file, since the console still writes its own keys through OpenSettings. RestoreSettings also still calls OpenSettings. The console header will include the store header, so existing users of OpenSettings through console/settings.h keep compiling. kSettingsFileVariable leaves the console header and probably belongs in the store header with OpenSettings. The header comment about where things are kept needs rewording to match.

Some other things still need a look. Includes in this file such as QFileInfo, QDir and QStandardPaths may now be unused. Any other caller of ParamFileFolder or RememberParamFile has to switch to the parameter-file header. The parameter module drops console/settings.h and link/port_setup.h, so anything it was getting through them, possibly what resources/status_line.h now provides, must be included directly. The build files must list the new platform source.

A test should pin several things down. The parameter folder's fallback order: remembered, then a usable proj_dir, then Documents. A remembered folder that has been deleted is skipped. A system-root proj_dir is refused. The export folder falls back to ParamFileFolder when nothing is remembered. Both keep working with a KERVANO_SCOPE_SETTINGS file, so existing stored values are still read.